The import dialog is one large class that owns every widget itself: the file chooser, the options, the column roles, the preview and the refused-rows report. Split it into coherent parts so that each part can be read and changed on its own. The screenshot samples have to keep building the import windows as they do now.

Today ImportDialog exposes RoleOf, UnitOf, DateFormat, Method, Preview and RefusedRows directly, and it holds raw pointers for the file line, sheet, header row, date and time formats, decimal separator, over-range text, method, preview and refused table. It also holds Choose, GuessRoles, BuildOptions and BuildReport. I am moving these into component objects for the file, the options, the columns and the summary. The dialog exposes them through Columns(), Options() and Summary(), and ImportButton and Status stay on the dialog itself. I prefer this over adding more flat accessors, because the header is already crowded and related widgets belong together.

The screenshot sample builder sets the date format before ShowTable, so it has to call Options().DateFormat() instead of DateFormat(). The rest of that code stays unchanged. The widget tests also have to switch to Columns().Table(), Columns().RoleOf(), Options().DateFormat() and Summary().RefusedRows(). Those tests should still check that roles are guessed from column names, that the date format is remembered between imports, that the import button is enabled only when the mapping is complete, and that the refused rows list the reasons.